The editor's central view class still carries a Windows-era name, and the key-translation layer's comments talk about "Windows messages" even though input now comes from Qt and a batch driver. This misleads readers of the key path and the tests. The view class should have a neutral name that says it is the editor view. Everything that refers to it should use that name, and the comments should describe platform-neutral key messages. Behaviour must stay the same.

The key translation module takes a TStdioWindow& in keyDown, keyUp, charMessage and deliverKeyMessages. It reads keyState and the auto-scroll flags and calls queueChar and stopAutoScroll. It includes the window header for the members it uses. The class is being renamed to EditorView, and its header moves to display/editorview.hpp, so this file has to follow: the include switches over and each of the four signatures takes the new type. The bodies stay as they are, since they touch only members that keep their names.

I considered a typedef alias to avoid editing the callers, but that would keep the stale name alive. A clean rename is better. The forward declaration in the key-translate header, the Qt key bridge (deliverMessages, keyPressToWindow, keyReleaseToWindow), the moved class source and the test fixtures all need the same treatment. Any leftover TStdioWindow reference elsewhere should fail to compile, so I'll grep the project for the old name. Tests should show unchanged key handling, for example that modifier state clears on key-up and that a key-up ends auto-scroll. The existing engine tests, once they build against the new type, should cover that.